Loading an icon from resources copies every image's bytes out of the resource data into a buffer of its own, although the resources already hold them. For icons with many images this is wasted memory and time. Images read from resources should share the resource bytes and not copy them.

Today ReadFromResources opens a stream on each icon image resource and hands it to ReadImage. ReadImage reads the block through ReadBytes, so each TIconImage owns its own copy of the color table, color bits and mask bits. For resources that copy is pointless, because the bytes already sit in memory. I am declaring ImageIn, which takes a TSharedBytes for the block's start and builds the image as views into those bytes. ReadFromResources can then pass resources.Data(...) straight in. I keep ReadImage for the stream path, ReadFromStream, where there are no shared bytes to point into. Its comment now says the image gets bytes of its own.

This changes what the image exposes. The callers in the bitmap-building code move from the ColorTable, ColorBits and MaskBits fields to accessors that return TSharedBytes. BuildFile takes TSharedBytes, so the black-and-white table becomes a static TSharedBytes too. PNG images still return early. ImageIn still has to size the block from the entry in the same way ReadImage does, and it must not read past the end of the shared bytes when the entry claims more than the resource holds. Tests should check that images loaded from resources give the same bitmap files as before and that stream-loaded icons are unchanged.